The find box's key handler takes a raw integer key code and compares it with a Windows Enter code of 13. That leaks platform key codes into core logic, and callers can pass arbitrary numbers. The handler should only distinguish Enter from any other key, and the tests should exercise exactly that.

FindKeyPress currently takes an int keyCode and returns early unless it equals kEnterKey, which is 13. Only Enter ever acts, and every other key just types. The number 13 is a Windows virtual-key detail sitting in core code. The tests pass kEnterKey or a character such as 'a' to stand for "something else". I'm replacing the int with a two-value FindKey enum (Enter, Other), so the core states exactly the distinction it acts on. Translating real key codes then becomes the shell's job. The shell's find box probably does that mapping before it invokes the callback, which the main window wires to FindBoxKeyPress.

In this test file, the Enter helper passes FindKey::Enter. OnlyEnterSearches passes FindKey::Other, and it should still pin that no UI call happens, the selection stays kNone and the box text is unchanged. Other callers need the same update: the session's Find and the soak test's FindBoxKeyPress.